When a unit answers busy to every poll, a statement such as download_mode keeps waiting for many seconds before it is given up as stuck. During that wait, pressing Stop, from the tool bar or through the menu's keys, does not end the run promptly. Stop should end such a run within half a second, as a cancellation, with no error message for the operator. A user who sees a unit hang expects Stop to take effect at once. It should not appear to do nothing, and it should not later report an error the user never asked about.

The interpreter runs each framed-protocol statement through withProtocol. That builds an SmpteProtocol and a Protocol for the unit and hands the Protocol to the operation. While the unit keeps answering busy, the protocol sits in its wait loop, and nothing in that loop looks at what the operator has done. So a Stop is probably only noticed once the loop gives up on the unit as stuck, and then the run ends as a failure, not as a cancellation.

The fix I want is to let the wait itself notice Stop. The protocol layer already has an IdleCallback hook, which I take to be called on every pass of its wait. In withProtocol I make a CancelChecker from the factory and wrap it in a small IdleCallback whose onIdle calls checkPending. A pending Stop then throws the same CancelException that a close already produces, and the run ends quietly. I prefer this to shortening the busy timeout, which would change behaviour for units that really are slow. I also prefer it to pumping the window's idle processing from inside the protocol: the checker only asks what the operator did since the last pass, and it keeps the toolkit layer free of UI concerns. I still need to confirm that checkPending is cheap enough to run on every pass, and that one checker can live for the whole operation. The comment on withProtocol in the header should say that Stop now ends its waits.

Download mode is not the only statement that reaches the protocol. Queries such as version and device do too. All of them go through withProtocol, so one hook covers them, and the interpreter-level test should be parameterised over those three scripts. That test runs on virtual time: it presses Stop at 2000 ms and expects a CancelException, an end before 2500 ms, no messages, and no leaked live objects.

The desktop test pins down the user-facing side. It injects a busy fault that lasts forever, starts the run, and lets it sit 500 ms into the busy answers. It then stops first with the tool-bar button and then with Alt+D followed by O. For each stop it records how long the run takes to end and checks that no message box appears. Both times must be within the scaled 500 ms limit, the application must exit with 0, and no message may have been shown.